The test peer can only fault every answer to a command, or the next few answers of any command. It cannot let the first few requests of a command succeed and then fail the later ones. That case is needed to test a printer that breaks part-way through a page.

Today setCommandFault stores one Fault per command in commandFaults. answerRouter applies that fault to every request for the command, unless a pending nextFaultCount takes precedence. setNextFaults does count answers, but across all commands, so a mid-page failure on one command cannot be expressed. I add an optional fromNth parameter with a default of 1, so existing callers behave exactly as before. Alongside it I keep a per-command skip count, commandFaultSkips, set to fromNth - 1. While that count is above zero, answerRouter decrements it and answers normally instead of faulting. Counting starts at this call, not from earlier traffic.

There are edge cases. Every call to setCommandFault resets the skip count. Fault::None clears both the fault and the skips. clearFaults must also empty the skips. nextFaults still take priority and do not use up skips. Tests should show that the first fromNth-1 requests succeed, that the fault then persists, and that resetting the fault restarts the count.